The GUI silently ignores command-line arguments it doesn't recognise. A typo such as "--dmeo" or "--Hidden" just starts the normal window with no hint that anything went wrong. After Qt has removed its own options, an unknown argument should be reported with the usage text, and the program should exit with an error.

Right now parseGuiOptions walks the arguments and sets a flag for --demo, --hidden, --version, --help or -h. It drops everything else, because Qt's own options like -platform pass through the same argv. That is why a misspelt option vanishes. QApplication's constructor removes the options Qt understands from argc/argv, so once it has run, anything left that isn't one of our options is a mistake. I'll do the check in main right after the QApplication is built and before identifyToDesktop. It prints "morva: unknown option" with the first offender plus guiUsage() to stderr and returns 2. The span starts at argv + 1 so the program name is skipped. To keep the list of known options in one place, I'll pull it into a helper that maps an option to its GuiOptions member pointer, and use it in both parseGuiOptions and the new unknownGuiArguments.

Matching stays exact and case-sensitive. "-demo" and "--Hidden" count as unknown, and so does a stray positional word. The test should cover an empty list, all known options giving nothing, and a mix of typos and valid options where only the unknown ones come back, in their original order.